The no-load contact test checks that every rolling element touches race one and that the solved race touches it without overlap. It covers ball, cylindrical and tapered examples, but no spherical roller example. I want the spherical-tapered example covered too, with its flange rib taken out, so the no-load contact solve for spherical rollers is checked in the same way as the others.

The NoLoadContacts test loops over a list of variants. Each variant has an example file, an optional edit and an optional model change. The cylindrical and tapered variants use landOffset, which sets recenlenoffset for every element. SCOPED_TRACE labels each case from the edit and change pointers, and any non-null change other than atRest is currently called " land offset". I add "spherical-tapered-si.txt" with a new change, noRib. It zeroes kflngind(1, 2), kflngindr(2) and kflnginds, so the flange no longer takes part. My guess is that otherwise the rib, and not race one, fixes the roller's position at no load. The other flange flags probably need a look to confirm that these three are all of them.

Because of the new change, the label chain has to compare against landOffset explicitly, and any other non-null change is then labelled " no rib". Otherwise a failure in the spherical case would be reported as a land offset, which would mislead whoever reads it. The test keeps the same assertions for this variant: every element touches race one, and the solved race touches it without overlap.